When the launcher finds no Java runtime, it shows message 1016 and exits, and the user is left to work out where to get Java. Builders should be able to configure a download page, java.download_url in the settings file. After the error, the launcher should offer to open that page, or print the link when message boxes are off.

This header defines the launcher's config keys and message IDs. Key 10203 carries environment lines, and the messages run from First 1000 to Last 1020. I need one text key for the download address, DownloadUrl 10204, and one message for the question asked after 1016, OpenDownloadUrl 10205, with "{0}" standing for the address. I am placing the message outside the 1000–1020 range rather than stretching Last, because those IDs seem to form a fixed block. That keeps First and Last unchanged. The settings test already lists 10200–10202 by hand, so it needs 10204 and 10205 added.

Other code has to follow. The settings table gets java.download_url and messages.open_download_url, and the build probably adds a default wording for the question when only the URL is given. Reporting needs a yes/no box after the error. When boxes are off or cannot be shown, it falls back to writing the error and the link to standard error and treats that as "no".

An end-to-end test should pin down the no-runtime case with boxes off. Exit code 83 should be kept, standard error should hold message 1016 followed by the URL on its own line, and nothing should be opened.